A layout gets flagged as costly to prepare whenever any node has a large schema. That sends work to the CPU pool even for a lone node whose schemas were already compiled with its declaration, where preparation costs little. Only flag layouts whose preparation actually compiles or copies a large schema.

Right now the RunLayout constructor sets large_schemas_ as soon as any node's input or output schema passes is_costly_to_compile. costly_to_prepare then reports true until the validation and plans are worked out. That is too broad. When a node has an entry in declared_, its schema was compiled along with the declaration. If that node is also unwired (no bindings, no outgoing or incoming edges), preparing it neither looks up its field schemas for edges or computed bindings nor copies parts out for race() or stream() bindings. Such a node costs nothing heavy, so it should not push a caller onto the pool.

My plan is to skip unwired declared nodes in the constructor loop and leave the rest alone. A declared node that is wired, or any undeclared large one, still counts. I need to update the comments on costly_to_prepare and large_schemas_ to match. The test should cover four cases: small and wired, large and lone but undeclared, large and lone but declared, and large, wired and declared. Only the first and third should be cheap, and all four should become false after prepare().